Today the link tests hand the model and the diffusion a fake audio platform built on raw system-audio concepts: buffer blocks, timestamp flags and a silent-description property. The capture layer is being redone around a platform-neutral capture interface that each backend (PulseAudio among them) provides. The tests must drive that new interface, so their fakes stay faithful to what production code consumes.

The application test fixture builds a `faux::PlateformeAudioFausse` and passes it as a shared pointer into the diffusion dependencies of `ModeleLink::creer`. Elsewhere, `ModeleLink::dependancesSysteme` now takes a `FabriqueCapture` instead of a `PlateformeAudio`, and `sonder()` calls `dep_.diffusion.capture()` to obtain a fresh capture for each `CaptureSysteme`. The diffusion dependency slot therefore no longer accepts the old platform object, and this fixture stops compiling. I replace the fake with `faux::SonFaux`, pulled in from `faux/capture_fausse.hpp`, and pass `audio->fabrique()` in the slot where the platform used to go. Everything else in the fixture keeps its current form: the chercheur dependencies, the manual file, the clock, the null pointer and the locale.

I keep `audio` as a shared pointer to the fake rather than passing only the factory. Sibling tests use the fake directly: they call `livrer`, `tomberEnPanne`, `script.demarrer` and `muet` to inject blocks and failures. Holding the fake lets this fixture do the same later. The factory is probably tied to the fake, so every capture the model creates, including the probe in `sonder()`, reports back to this same object. That needs a look in the fake. This file needs no new assertions. The existing application tests must still pass, which shows that the model is wired to the new factory.